Motion blur is slower than it needs to be on large pictures. Its inner per-pixel work looks up the start of a source row through the image object for every trail sample. Make it faster without changing its output, since the effects are benchmarked in megapixels per second.

Today MotionBlur copies the picture into `source`, and its `px` lambda calls `source.constScanLine(y)` every time it reads a pixel along the trail. That accessor is cheap on its own, but it runs once per sample, and with up to `level + 1` samples per output pixel the per-call overhead adds up. The row addresses never change while the effect runs, because `source` is a const copy. So I can collect them once into a vector of `const uint8_t*` of length `h` and have `px` index into it. Splash and the distortion sampler get the same row-table treatment, so the approach stays consistent across these effects.

The image must outlive the vector, and `source` does, so the pointers stay valid. The `inside` and `trailCount` logic is unchanged, so `px` only sees in-range rows, the same as before. A test should confirm that the motion blur output stays byte-identical for several levels and directions, including trails that run into an edge. The benchmark should show the gain.